Three designer dialogs each define their own copy of the same small helpers: a line edit and a check box created with an object name. These names let tests and scripts find the widgets. The copies could drift apart. I want one shared definition that every dialog uses, so that widget naming stays the same everywhere and the dialogs keep behaving exactly as they do now.

The page editor constructor currently defines two local lambdas, edit and check. Each creates a QLineEdit or a QCheckBox under a parent and sets its object name from a Latin-1 C string. The page lambda for edit captures this for no reason. The report editor and the options editor repeat the same two lambdas word for word. Since tests and scripts look widgets up by these names, the duplication is a maintenance risk rather than a functional bug.

I'll move the helpers into the shared dialog code beside SampleBox and okCancelRow, as namedEdit and namedCheck in zd::dlg. In each constructor I'll bind edit and check as const function pointers, so the many call sites stay as they are. The header needs a forward declaration of QCheckBox, and the source file needs its include. The options editor's combo lambda is used only in that one dialog, so I'll leave it. A test should check that the known object names still resolve in each dialog.